The code that lists the functions below a root port's sysfs directory is private to the tanden-device lookup. Upcoming code that saves, closes, opens and restores the functions below the RUGA card's root ports needs the same directory opening and name parsing, with the same error output.

Right now `ruga_find_tanden_dev` does everything itself. It resolves the port's canonical path with `ruga_find_real_path`, logs "find real path fail!" and "call opendir failed" when that fails, opens the directory, and filters entries through `child_of`. `child_of` sits in the anonymous namespace and only accepts 12-character names starting with "0000:". I'll take `child_of` out of the namespace as `ruga_pci_child` and move the open-and-log step into `ruga_open_port_dir`, then declare both in the header with `<dirent.h>`.

The port code can call these instead of copying the logic, so both paths log and parse the same way. In `ruga_open_port_dir`, an empty path skips `opendir` and logs the opendir line, so a failed lookup still prints both lines as before. The tanden lookup keeps returning -1216. The port tests should check that only ports with child entries are marked present and saved.